The design check's limits (clearance, track width, hole size, annular ring) are not remembered between sessions. Whatever a user sets in the design-check window is lost, and the fab package cannot reuse it. The limits should persist in the settings file so both places share them.

The settings header currently declares readers and writers for the options, user lists and file history, each taking a path that defaults to settingsFilePath(). Nothing in it covers design rules. The main window now opens a design-check dialog and builds a fab package, and both need a DesignRules value. Without a stored copy, every run starts from the defaults. I am adding a readDesignRules/writeDesignRules pair in the same style, under its own DesignCheck section. Each limit goes in its own key in board units, not in mm, so no rounding happens on the round trip.

On reading, a value that is missing, is not an integer, is negative, or is above unitsFromMm(DesignRules::kMaxMm) falls back to that field's default. Each field is checked separately, so one bad entry does not reset the others. The header needs to include output/DesignCheck.h. Tests should pin down three things: a written set reads back unchanged, a fresh file gives the defaults, and an out-of-range or non-numeric key gives only that field's default.